When the program is installed somewhere the user cannot write, such as a system bin directory, Setup.ini and the ports folder cannot be saved beside the executable. Every save then fails, and the settings are lost when the program closes. In that case the settings should go to the user's own configuration folder instead. A portable copy whose folder is writable should keep its settings next to the executable, as it does today.

Right now DossierProgramme returns the dossier imposed by tests, or otherwise QCoreApplication::applicationDirPath(). Setup.ini and ports/ therefore always resolve next to the executable. For an installed program that folder is read-only, so EcrireSetup can only show its "n'ont pas pu être enregistrés" warning. I'll keep the imposed-folder override. Otherwise I'll pick the executable folder when it is a real directory and access(W_OK) succeeds, or when the user location is empty. Failing that, I'll use QStandardPaths AppConfigLocation and create it with mkpath.

I'll put this rule in a separate function, ChoisirDossierReglages, that takes both paths, so tests can run it without touching the real application directory. A test should check three things. A writable folder is returned unchanged, and the user folder is not created. A path under a regular file is treated as unwritable; this even holds for root, where a read-only directory would not be. In that fallback case the user folder is created, and Setup.ini is written there and reads back the same values. The header comment on DossierProgramme needs rewording to describe this rule.